I want a test that the syslog listener keeps reading a UDP socket when the ring behind it is full and its drain is stuck writing to the table. Datagrams with no room should be dropped at once and counted, not stall the socket. The test double host cannot simulate a stuck drain today, so this goes unchecked.

Today the recording test host's AddEntry takes m_mutex and writes straight into m_table and m_timeouts. Nothing can make a listener job block inside its flush, so no test can fill the UDP ring while its drain is stuck. I want the test to set a hold so each AddEntry parks until the hold is released. It also needs a count of how many callers are parked, so it knows the drain is really stuck before it starts flooding datagrams.

I keep this gate on its own mutex and condition variable, apart from m_mutex. That way Table(), Adds() and the other readers stay usable while the hold is on, and releasing the hold never has to contend with the table lock. The gate itself should notify all waiters on release, in case more than one caller is parked. The waiting count goes up before the wait and down after it, both under the gate lock.

The test should pin down three things. While the drain is held, datagrams keep leaving the socket at the rate they arrive. The drop counter grows once the ring fills. After release, table adds plus drops equal the datagrams sent, and the drop message shows up in the log.